The goodness-of-fit tests define their own small helper struct called `Recording`, which holds times and measured and fitted traces. The I/O layer is about to get a project-wide recording type under that same name, which the data file reader and the file commands will share. The tests must keep compiling and testing the same thing, without clashing with or shadowing the real recording type.

The test file keeps a helper in an anonymous namespace: a struct `Recording` with `times`, `measured` and `fit`. `TwoTraces()` fills it with `kSamples` points spaced `kStep` apart, and two `TEST` bodies use it. The data file work introduces a `Recording` type in io/recording.h, and the app and io headers now include it. If this test pulls in one of those headers, the `TEST` bodies (which sit outside the anonymous namespace) would see both the global type and the anonymous-namespace one. The unqualified name would then probably be ambiguous. Even if it compiled, a reader would confuse a test fixture with the real recording type.

I could qualify every use, or rename the io type instead. But `Recording` is the right name for the real data. The test helper is only a bundle of traces for the goodness measures, so I rename it to `TraceSet`. That means the struct, the return type of `TwoTraces()` and its local variable, and the `rec` declarations in both tests. Nothing about the values changes: same samples, same residual pattern, same cases and noise region. So the existing expectations must pass unchanged, and the rename adds no new behaviour to pin down.